The clipart dialog has two problems. Its picture list should open sorted by name, ascending, before anyone clicks a header, and the tests do not yet hold it to that. Pressing Hämta (download) twice in quick succession should fetch the picture only once, with the first press still giving a result file. The tests also need to stop depending on row order and timing: several wait only for a first row to appear and then act on row positions, so they can act on rows that are about to be reordered.

Today most tests in this suite wait for a folder's rows with a check that the first cell of the list is non-empty. That was enough when rows stayed where they were added. Once the dialog sorts the list after the folder has been read, a non-empty first cell only means that some rows have arrived. They may still be in the server's order. A test that looks for "sun" among the first five rows and then clicks that index, or selects it with LVSetCurSel, can end up on a different picture after the sort.

So I want a wait condition that means "the folder is listed and sorted". A static helper next to Cell and Shown can check that the first column's names are ordered one way or the other. It compares rows 0 and 1 to pick a direction, then walks on until an empty cell. If row 1 is empty, a single non-empty row counts as listed and an empty list does not. I accept either direction on purpose, so the helper only says the sort has settled. Which direction it settled in is a separate claim. I make that claim in FolderRowPreviewAndDownload: I record the first five names right after the wait and compare them after Open with "moon sea sky star sun ". That pins the default to ascending by name before any header is touched. The reopened dialog in the same test used a fixed Pump(200) followed by a single cell check. I swap that for PumpUntil on the new helper, which is less timing-dependent. I also update the other tests' waits the same way.

ClickingThroughRowsFetchesOnlyTheRunningAndTheNewest has a deeper problem. It set a 400 ms pause on each preview by name before the dialog opened, then clicked rows 0 to 4 in order. The test's claim depends on position. The first click's preview should still be running when the later clicks come in, and only the last one should be fetched after it. With sorting, the name-to-position mapping is no longer the old one, and 400 ms is a thin margin anyway. Instead I set the pauses after the list has settled, keyed by the name actually shown in each row. Rows 0 to 3 get 3000 ms and row 4 gets 200 ms. Because those waits are long, I raise LClipartDownloadLimits().timeoutMs to 10000 so the running fetch is not abandoned early. The wait now also requires the fifth row to be present.

For diagnosis, when the begun count is not 2 I want to see what was actually requested. I join library.Log() into the assertion message rather than adding a separate expectation, so a failure shows the order of paths fetched.

A new test covers the double press. After selecting the "sun" row, two kDownload commands are posted back to back. The picture itself is paused for 400 ms, so the second press is handled while the first download is waiting, since its waits turn the event loop. The test expects Open to return true, clipart/Birds/sun.png to be fetched exactly once, and the result path to exist. The dialog code probably needs a guard against re-entering the download while one is running. That part still needs a look on the dialog side.

What the tests should pin down in the end is this. Rows are sorted ascending by name on first listing. Only the running fetch and the newest click are fetched. A quick second Hämta neither refetches the picture nor breaks the result. No test reads row positions before the sort has settled.